When a FIEBDC import meets a decomposition record for a code that was first created as a basic element, the element is turned into a unit of work. The line that created the element does not point at the new unit, though. This leaves a dangling or duplicate concept under that code. The unit should take the element's place in that line, and no element of that code should remain.

Today ConvertirEnUnidad builds a fresh UnidadDeObra by hand. It copies code, text, summary, unit and price, stores it, and registers it in the run's index. It never touches the element's users, so the earlier line (U1 → NADA) keeps referring to the element. The element itself may still sit in the deferred-store list, so it can be written back at pass end. I plan to delegate to Elemento::CrearUnidadEquivalente, which moves the lines to the unit and deletes the element. Before that, I drop the element from indiceDiferidos_ and diferidos_, releasing the hold taken there. If the conversion throws, I release the caller's hold and rethrow. Afterward I look the unit up by code through an IteradorUnidadDeObra and register it, rather than building a second copy myself.

The test should import U1 with lines NADA and E2, then a decomposition of NADA. It checks U1's lines are unchanged and NADA's line is E1, and that no element NADA exists. NADA should be a unit summarised "ELEMENTO NO DEFINIDO" with exactly one user.